Every picture codec should describe itself: its format, its display name, its file-extension filter, how to recognise its files from their opening bytes, and its decoder. Today the codec-internal header just lists the decode functions one after another, with JPEG's signature differing from the others. Each codec should register through one uniform description instead, so adding a format means touching one place.

Right now the shared header declares DecodeJpeg, DecodeBmp, DecodeGif, DecodePng, DecodeHeif, DecodeWebp and DecodeTiff as free functions, and JPEG's decoder lacks the back-colour parameter. I want each codec file to keep its decoder and a new signature probe in its anonymous namespace and to expose only a constinit PictureReader record holding format, name, matches, extensions and decode. Every probe asks the same question, whether the head bytes begin with a magic sequence, so I put one StartsWith helper in this shared source file instead of repeating memcmp in each codec. It has to check the length first, so a short head returns false rather than reading past its end. That is why I include cstring here.

What else has to change: DecodeJpeg takes an unused Colour so every decoder shares one signature. The HEIF codec and the dispatcher that used to call the free functions probably need the same treatment and still need a look. Tests should cover StartsWith with an empty head, a head shorter than the signature, and an exact match, plus WebP's check at offset 8, which requires at least 12 bytes.